The contrast check decides whether an item's label counts as "large text" from the old size setting alone. A look that sets today's pixel size and weight is therefore judged against the wrong threshold: a 25 px label is held to 4.5:1, and a Semibold label may be treated as bold. The check should judge the text as the page actually shows it. On a page for today's browsers, that means the exact size and weight. On an applet page, it means the applet's nearest size and weight. Otherwise the warnings mislead.

ItemTextContrast returns a required ratio, either 4.5 or 3.0, and the large-text decision behind it probably still reads only the legacy size index, such as m_siFontSize2, with its fixed pixel size. A look now also carries a pixel size and a weight per state, for example m_siFontPx2 and m_siFontWeight2. The page draws with those instead of the index, so the check has to use them too or it disagrees with what the visitor sees.

The outcome depends on m_ModernPage. On a page for today's browsers, the size and weight go to the checker unchanged. Large text is 24 px, or about 18.7 px when bold, so 23 px needs 4.5, 25 px needs 3.0, 19 px Bold needs 3.0 and 18 px Bold needs 4.5. Only weight 700 and up counts as bold: Semibold 600 is not bold to the checkers, even though it looks heavier. A weight of 0 should mean regular. On an applet page the applet cannot draw arbitrary sizes or weights, so I first map to the applet's nearest values and judge those. 19 px Semibold becomes 20 px Bold and so counts as large. 23 px becomes 24 px and also counts as large. Judging the raw values there would ask for 4.5 on text the applet shows large.

The test I plan uses a white background, #777777 text and a solid fill. It sets the old size index to 12 px, to show that today's size replaces it. It then checks the required ratio of sub item state 2 across rows that sit on each side of both thresholds, for Semibold against Bold, and for both page kinds. Because the expected value is the threshold rather than the measured ratio, the rows do not depend on colour arithmetic.